The Check Media command, run on a presentation that has never been saved, asks the user to save first. It does this with the same message the insert command uses, which talks about inserting an object. A user who only wanted to check the presentation's media gets told about an action they did not take. Each command should ask for the save in its own words: checking media should say that the files its objects need are looked for from the presentation's folder. The Wine scenarios that drive the add-in should cover both cases.

At present UsableFolderOrAskToSave always shows the text under kPresentationUnsavedText, and both the insert command and the media check call it, so both show the insert wording. I will have the helper take the language key of the message to show. Each caller then says what it is about to do. Insert passes kPresentationUnsavedText, and the media check passes a new key, kCheckMediaUnsavedText, read from AddIn/CheckMediaUnsaved. An alternative is for the media check to test for a usable folder itself and show its own message. That would copy the rule about the shortest usable folder and the fallback when Path fails, so passing the key is better. The new key also has to go into the list of entries that every language file must provide, and the media check unit test should expect that text.

In the dialog-driving scenarios, the "unsaved" case accepts any text ("*") today. I will pin it to the English insert wording and add a "check-media-unsaved" scenario on the 2007 add-in with the check-media wording. This way a mix-up between the two keys fails in both directions.

CloseHostMessage currently checks only that the insert dialog (kMainWindowClass with its caption) is absent. For the check-media scenario, the dialog that must not appear is the media check dialog. So the check should also look for a window of kMediaCheckDialogClass, found through the media check IDs header, by class name alone. The "no dialog is shown" check then covers both commands.